The very first descent of a job is written at the cutting feed rate instead of the plunge rate. After the start-of-file template leaves the tool over the first point at the reference height, the output goes straight to "G1 Z... F800". Every later plunge, after a retract and jump, correctly uses the plunge rate. The first plunge should use the plunge rate too, and the next horizontal move should restore the feed rate. Plunging at full feed can overload the tool. The path length and time estimate should also count that first descent.

Right now the Emitter treats the first pass specially. When firstPass_ is set, it expands the startOfFile template and then calls SetPrevious(x, y, z) with the depth of the first cut point. The emitter then thinks the tool is already at cutting depth over that point. The next move goes to that point's Z, so it gets no plunge handling and keeps the ordinary feed rate. That is why the small end-to-end job shows "G1 Z0.500 F800" followed by "X11.000". It also explains why the path-length sum leaves out the 1.5 mm between the feed plane at 2 and Z 0.5.

The template itself ends with "G43 H1 Z2.000". So the tool really is at the reference height, which is the feed plane. The fix is to record the previous position as (x, y, p_.feedPlane) and mark a plunge as pending, the same way the non-first branch does after its rapids. The plunge logic that already exists then emits the descent at the plunge rate and switches back to the feed rate on the following move. I prefer this over adding a separate F300 just for the first pass. It keeps one code path for every plunge, and the length accounting comes out right because the previous position is now true.

The one assumption is that the start template really leaves the tool at the feed plane over the first point. The expected output depends on that, and the comment I'm adding says so. If a user's template ends somewhere else, the estimate will be off. The earlier code had the same kind of assumption, though a worse one. Something to check in the plunge handling: if the first point sits exactly at the feed plane, a zero-length plunge could print an odd line. I should look at how plungePending_ treats a move with no Z change.

Several tests need new expectations. In SmallJobEndToEnd, the first cut becomes "G1 Z0.500 F300" then "X11.000 F800". The expected length gains the 1.5 descent, giving about 34.1 mm. At 800 mm/min that is 2.56 s, so the rounded time goes from 2 s to 3 s and timeText becomes " 0h, 00m, 03s". DepthCutsNeverGoBelowTheRelief now looks for "G1 Z0.000 F300" rather than F800. In NextDepthCutStartsWithAPlungeAfterTheRetract, the length formula gains the same 1.5.

PassesCloserThanTwoStepoversJoinedByAFeedMove asserted that F300 appears only once. That is no longer true, since both the first plunge and the plunge after the jump use it. I'll count F300 occurrences and expect exactly two. That still shows the 1.9 stepover move is joined at the feed rate and not treated as a plunge. I'll also check for the exact sequence "G1 Z-1.000 F300\r\nX5.000 F800". That pins the hand-back to the feed rate right after the first plunge.

Between them the tests should pin down three things: the first descent uses the plunge rate, the next move restores the feed rate, and the descent counts in path length and time.